The header comment on makeImageQuad misleads callers about when work happens: it reads as if the texture is always loaded and only the display list is conditional. It should say the whole build is skipped once the list slot is filled. Access specifiers should match the project's two-space indent.

The current comment says makeImageQuad loads `fileName` into `textureSlot` if that is empty, then compiles the quad into `listSlot` if that is empty. Read literally, a caller with a filled `listSlot` but an empty `textureSlot` would still expect a texture load. The intended contract is that a populated `listSlot` means the picture already exists and nothing is done. I want to reword the comment so that `listSlot` is the outer guard. The texture-loading detail (0 on failure) and the GL-context requirement stay as they are. I still need to check the implementation in the source file. If it tests the texture slot before the list slot, it has to be reordered so that the comment is true.

Separately, `public:` and `private:` in ScreenImages are flush left. I am indenting them by two spaces to fit the formatting style, which is probably enforced by the formatter config. A test should call makeImageQuad with a non-empty `listSlot` and an empty `textureSlot`. It should confirm that neither slot changes and no file load is attempted.